Several test programs each carry their own copy of the same fixture helpers: a file store whose writes always fail, a helper that creates a file with given bytes, and a helper that reads a file back. The copies have drifted. One reports "disk full", another "disque plein", and the file-creating helper cannot properly fail the calling test when it cannot write. I want one shared set of these helpers that every test uses, with a single failure message. A fixture file that cannot be created should fail the test at that point, not leave it running on a missing file.

Today the map list test and the mix window test each define their own `FailingFileStore` that overrides `writeAtomically` to return false. They also have a `createFile` that makes the parent folder and writes bytes, and a `fileContent` that returns the bytes or "<missing>". The file store test has its own `readBytes`. Another fixture header already declares a `FailingFileStore` keyed on a `failingPath`, plus `readFile` and `writeFile`, and one test source defines yet another local `writeFile`. `createFile` is a void function with a `QVERIFY` inside. When the open fails, that only returns from the helper, and the test goes on with a fixture that was never written.

I plan to move the failing store and the read/write helpers into shared test sources that every test includes. The failing store keeps its per-path mode for the window tests. It also gets a switch that makes every write fail, and the map list and mix window tests turn that on. The writer returns a bool, and each call site wraps it in `QVERIFY`, so a failed setup stops the test in the test function itself. I prefer this to keeping per-file copies with matching strings: the drift is the problem, and one definition stops it.

Some details matter. The writer must still create missing parent folders, because the map list test writes entries into nested subfolders of a temporary mod. The reader should keep returning "<missing>" for an absent file, so comparisons fail with a readable value. The shared store reports "Permission denied". That matches the read-only or locked file it models better than "disk full", so the expectations in both the map list test and the mix window test have to change to that text. The mix window message check still looks for "mapcycle.txt" as well. The fixture header used by the window tests drops its own declarations and includes the shared headers. The window test switches to the shared writer and reader, and the stats test's local `writeFile` goes away. The tests to build and run are probably the map list, mix window, file store, stats and window tests. The build files need a look so they compile the shared sources into each of them.

The tests themselves pin down the behaviour. A failed map cycle save must leave the old bytes exactly as they were and surface "Permission denied". The mix window must show exactly one message naming the reason and the file. The successful save tests still compare the exact CRLF bytes on disk.